The test helper in the S2CF row tests that writes synthetic kernel files has a generic name, WriteKernel, even though it always fills the tables with one specific sine pattern. That hides what the fixture data is and makes the name easy to confuse with a real kernel writer, or with another helper that writes a different synthetic pattern. Rename it so the name says it writes the sine-pattern kernel, and keep every test's behaviour and expectations exactly as they are.

The anonymous-namespace helper writes a kpars.dat with NQMAX, NRMAX, KLMAX, DELQ, DELR and IDENTICAL into a scratch directory, then fills tables with K_l(iq, ir) = sin(1 + 0.7 l + 0.31 iq + 0.17 ir), including odd l unless the kernel is identical. Its name, WriteKernel, says none of that. Anyone reading the row-form test, or the test that expects a single warning and zero contribution for a component the source does not store, has to open the helper to learn what data the expectations rest on. Probably other helpers or tests writing different patterns are coming or already exist, and a generic name would then be ambiguous.

I am renaming it to WriteSineKernel and leaving the signature and body untouched. Adding a doc comment alone would leave call sites just as opaque, and adding a pattern parameter would be premature, so a plain rename is the smallest fix. The longer name pushes the signature and the call in RowFormEqualsTheElementSumAndTheInterpolatingForm past the line limit, so I rewrap both as the formatter would. The call in AComponentTheSourceDoesNotStoreCountsAsZeroWithOneWarning still fits on one line.

Since the helper sits in an anonymous namespace, only callers in this file need updating, and the compiler will flag any I miss. No new test is needed. The existing tests should keep passing unchanged, which shows the kernel files and the scratch directory names are the same as before.